A message box asked for while the program is handling a serial port's receive or error event, or a timer tick, opens and blocks right there, in the middle of the event. That can leave a port deaf. Such boxes should open only from the event loop, after the event has returned, one after another in the order they were asked for.

Today main wires QtPrompt, the port and timer factories and sysinfo into Services, and QtPrompt::MsgBox opens a QMessageBox straight away, whatever is on the stack. A box asked for inside a readyRead, error or timeout handler therefore starts its own modal loop while that handler is still running, and the port can go deaf. I want the Qt port and timer callbacks to mark the stack with a scoped PortOrTimerEvent counter that lives in platform/core/later.h. When that counter is set, QtPrompt posts the box to a Later and does not show it. A QtLater queues its calls through Qt's event loop, one at a time. The counter is the only mutable global, so the comment at the top of main needs to say so.

In main I create a QtLater next to the other services, set svc.later, and call prompt.setLater(&later) after setParent. The program should post its own reports itself. This prompt path only catches one that slips through, so it warns. The bench and the test fixtures need a QtLater too. Tests should check three things. Posted calls run in the order they were posted. A call posted from inside a running call waits until that call returns, even when it pumps events the way a box does. A box asked for inside an event opens only afterwards.